The language page source and its tests do not match the project's formatter style. The unistd include sits apart from the other system headers, and some one-line functions and wrapped initializer lists differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

Right now the file puts `<unistd.h>` in its own group, separated by a blank line from `<algorithm>` and `<system_error>`. It also defines `languageNameOf` as a single-line function that returns `utf8DropLast(fileName, 4)`. The formatter probably wants the system headers in one sorted block and short function bodies on their own lines. So I merge `<unistd.h>` into that group after `<system_error>` and expand `languageNameOf` over three lines. None of this changes behaviour, and the include order does not matter for these headers.

The tests need the same treatment. The initializer list in the for-loop, the expected `std::vector` in `EXPECT_EQ`, and the concatenated "Fran\xC3\xA7" "ais" literals all get rewrapped the way the formatter does it. The split string literals stay split on purpose, because `\xC3\xA7` followed directly by "ais" would read as one longer hex escape. No new tests are needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.